Running the updater with an update file and no `--cli` should open the window, since the window is becoming the main front end. The console should be used only when `--cli` is given. Tests that drive the console process must keep exercising the console.

This test first runs the program with `--simulate`, `--fast`, `--trace` and the demo name to record a clean trace. It needs a zero exit code. It then reads the exchange of the tenth programming write from that trace. It does not pass `--cli`, so it relies on the console being what runs when the flag is absent. The help text currently says the console works "with or without --cli". Once the default becomes the window, this run would probably go through the window front end instead. That depends on a display and may not produce the trace the way the console does.

I could steer the front end from the test environment, for example by hiding the display. But asking for `--cli` explicitly states what the test means, and it does not depend on the machine. The other runs in this fixture probably rely on the same default and still need a look. The assertions stay as they are: exit code 0 and a positive exchange. The help test should now check for the `--cli` line describing the console as an alternative to the window.